If a dialog handler throws and then showing the error box throws as well, the second exception escapes the dialog procedure, which Windows calls directly. It has to stop there so the dialog keeps running. Handlers that report their own errors, such as the options window's key handler, need the same protection.

Today DialogWindow::Procedure catches a handler's exception and calls the virtual OnError on the window. For an exception that is not a std::exception, it first builds a std::runtime_error. Nothing guards those calls themselves. MessageBoxW, the Widen conversion or a subclass's OnError override can throw, and the exception then leaves a CALLBACK function through Windows. OptionsWindow's range key lambda calls OnError directly, so it has the same exposure. The add-in connection code is getting the same kind of noexcept guard around its error reporting.

I'll put one static noexcept helper, Report, next to OnError and route every catch through it. OnError stays virtual and free to throw, so overrides keep their behaviour. Report takes a pointer, and nullptr stands for the unknown exception. That way the runtime_error is also built inside the try, because even making its message string could throw. A test should give a subclass whose OnError throws and check that Procedure still returns TRUE.